When one event starts many copies of the same effect in one frame, such as a missile shattering twenty tiles, they play in step and add up to many times the level of one. The mix is driven deep into its soft clip and sounds crushed. Such a burst should sound like one louder hit, with a sensible limit on how loud. Music and effects should also each follow a volume law that suits them. The effect-pack builder should master effects exactly as the mixer plays them, so mix rate and levels must agree between the two.

Today every overlapping start takes a voice of its own. Twenty starts of one sound at one pitch begin at position 0 with the same step, so their samples line up and sum to twenty times the amplitude. That lands far past the knee where the output starts bending towards full scale. A lower master gain would only make ordinary single effects quieter, and the voice limit does nothing about copies in phase. So I want to merge them at the source: a voice carries a count of the overlapping starts folded into it before the mixer first read from it. Its target gain grows with the square root of that count, so power grows with the number of copies, and amplitude is capped at 1.5 times one copy. A merge only applies when the sound, step and loop flag match, the voice is not the main instance, and its position and fraction are still zero. Once heard, a voice takes no more copies. The merged gain never drops below what the voice already had, and a fresh voice starts with a count of one.

VoiceGains also needs to know whether a sound is music, because the two follow different laws. The mix rate and volume laws move into a shared levels header so the pack builder can use them too. Tests should pin down the voice count and peak for two copies (the square root of two) and for twenty (the cap). They should check that another pitch or the main instance stays a separate voice. The full-scale test now needs each copy at its own pitch to still produce twenty voices.